Several test fixtures each keep their own small helpers for routine steps. Examples are queuing typed keys in the menu tests and solving the shell twice in the solver and picture tests. These copies drift and clutter the fixtures. The tests should use shared helpers or direct calls instead, with no change in behaviour.

In this menu test fixture, AppMenus, a static Type helper does nothing but forward its string to platform::QueueText. It wraps a single call and hides nothing. A reader has to look it up to learn that it only queues text, so I will call platform::QueueText directly in the two places that use it. Those are the refusal table loop and the per-menu case loop. Then I will delete the helper. The keys still reach the queue before each Menu call, so the behaviour is the same.

The same cleanup covers the other fixtures. Their local double SolveShell wrappers go in favour of testing_support::Solved, so each place that needs a solve repeats no boilerplate. I considered moving Type into testing_support too. But it adds no logic over QueueText, so a direct call is simpler. The existing expectations on kept values, keys and redraw counts should pass unchanged, and that confirms nothing moved.